Today the native runner has no way to play a game without someone at the keyboard, and every run draws different random numbers. That makes it impossible to replay a bug report, run a scripted play-through in CI, or compare screenshots between runs. I want two command-line options. `--input-script FILE` plays input written in a file at set frames, and the format is described in the README. `--seed N` fixes the random numbers so that, together with `--fixed-step`, a run is replayable. A script that cannot be read should stop the run with a distinct exit code.

The Runner parses argv into RunnerOptions, opens the stage, and loops calling frame(last) until the window closes or the frame limit is hit. It already has --fixed-step, which makes Clock manual. That gives deterministic time, but nothing else about a headless run is controlled. Input comes only from whatever the stage pumps, which is nothing in offscreen mode. mathRandom seeds a function-local mt19937_64 from random_device on first use. So even with a fixed clock, two runs diverge as soon as the game rolls a die, and there is no way to drive the game at all.

For randomness the smallest fix is to lift the engine out of mathRandom into a shared generator() and add seedMathRandom(uint64_t), which reseeds it. The existing setMathRandomSource hook could stand in instead, but it replaces the whole source with a function. A seed keeps the real distribution and only fixes its start. I also stop making the uniform distribution static: a distribution can hold internal state, and a fresh one per call keeps the output a pure function of the engine. In run() I seed before anything starts so that the first draw is already fixed. Parsing uses from_chars into uint64_t and requires the whole string to be consumed. "-3" then fails because unsigned from_chars does not accept a minus sign, and "1.5" fails because the parse stops before the dot. The error message says what is wanted.

For input, the Runner holds an optional InputScript that is loaded from the path at the start of run(). If loading fails I trace the error and return 2 before opening anything, and the header comment on run() documents that code. Each frame needs to know its number, so frame takes frameNumber, and the loop passes frameCount. The extra screenshot frame after an early exit passes frameCount too, so a script event due on that frame still lands. postDue runs before pumpEvents, so posted events go through the same path as real ones in the same frame, instead of being injected directly into listeners. That also keeps them inside the usual guarded dispatch.

Scripts will want to tilt the device, and the accelerometer currently only follows left and right keys. I add a TILT event carrying a tilt value. Accelerometer listens for it and, once it has seen one, holds the clamped reading in place of the keyboard ramp. An explicit mSource still takes precedence over both. The listener token has to be removed in the destructor like the others.

The options header gains inputScript and seed as optionals and includes cstdint and InputScript.h. The usage text lists both flags. The InputScript file format and its loader live separately and still need their own tests, and the README needs the format described.

The tests should check that --input-script and --seed parse into the right fields, and that "--seed -3", "--seed 1.5" and a bare --input-script are rejected. On the accelerometer side, a TILT reading should override a held key, be held across later samples, and be clamped to 1.0 when given 3.0. The Z component should follow from the tilt.